The encoder's output is larger than it needs to be for the reveal's flat-coloured frames, and the neon theme suffers most. It should be smaller at comparable speed and quality, and the stream must still decode on browsers and hardware that support 1080p High only up to level 4.1. A bad tuning value must be refused when the encoder is opened.

Today EncoderOptions carries crf 20, preset "veryfast" and threads, and the encoder hands only preset, crf and profile "high" to libx264 through the options dictionary. I am moving the defaults to crf 19 and preset "superfast", adding tune "animation" for flat colours, and keeping macroblock-tree rate control through an x264-params string. I make both new fields optional: an empty value skips setting that key. I pick x264-params over a slower preset because slower presets keep more reference frames, and that can push the stream past level 4.1. The output test therefore asserts the level is at most 41. The benchmark now runs the encoder's own defaults first, then each preset with tune and params cleared so the curve around the choice stays comparable.

In the API test I add a bad-open case with the tune "cartoons". It sits beside the unknown-preset case. It expects avcodec_open2 to reject an unrecognised tune the way it rejects a bad preset, which probably comes back through the same H.264 set-up failure.